The test host's scripts cannot yet exercise several hostile host behaviours against the plug-in. These are holding the mouse button down mid-drag and letting go later, quitting in reaction to activation or a query, and freeing the library without EVENT_QUIT. They also include freezing the plug-in's thread and sending close requests it did not start. Without them, robustness against misbehaving players goes untested.

The step header's StepKind enum ends at Quit, and Step carries one argument string, two numbers, a shift flag and key codes. The parser maps script words to kinds through kSteps, and the runner switches on the kind. To add the new script words (press, release, quit-on, unload, freeze, close), each needs its own kind, so I append Press, Release, QuitOn, Unload, Freeze and Close to the enum. New fields are not needed. Press reuses shift the way dblclick does. quit-on reuses argument, which the parser restricts to activate, path-query or status-query, the same way await is restricted to its two queries.

I update the comments on argument and shift so the meanings stay documented. Otherwise I would be adding fields for one-off uses. Tests should pin down a few things: press followed by release drives a real move loop, and quit-on rejects any other word. Unload should report whether the window still answers, and close should leave a responsive window.